If anything escapes nxsim's commands today, such as running out of memory or a file system error, the program aborts with no clear message. It should instead print a single line naming nxsim and the cause, and exit with status 1. The caller then gets a readable failure and an ordinary exit code, not a crash.

Today main does all the work itself. It resolves the tools and dialogs directories with beside_program and then dispatches to a command such as routes_command or log_command. Nothing catches an exception that escapes, so a std::bad_alloc or a filesystem error from any of those calls ends in std::terminate. The user sees an abort instead of a message, and the exit status is not a normal one. I could wrap each command call, but the path resolution at the top can throw too, and new commands would each need their own guard. So I move the current body into a static run_program, unchanged, and give main a single try around it.

Catching std::exception prints "nxsim: " followed by what(). A catch-all prints "nxsim: unexpected failure". Both use fprintf to stderr, which needs cstdio, and both return 1. fpdf_check gets the same wrapper with its own prefix and CHECK_UNREADABLE. A test should force a throw and check for the one-line message and status 1.